Loading photographs for the exposure merge costs far more memory than it should. Today every source file, even an ordinary 8-bit JPEG or BMP, is first loaded as a full float image and only then converted to a 24-bit bitmap. For a brief time a float copy of the photograph sits beside the bitmap and the list of sources already loaded. Large brackets can run out of memory because of this. The merge should receive its 24-bit bitmaps without an intermediate float image for 8-bit files. The resulting bytes must stay exactly as they are now.

Right now LoadMergeSource calls LoadImageFile into a TBmpHdr. It allocates a pf24bit TBitmap of the same size, catching bad_alloc to report feOutOfMemory. Then, inside ParallelRows, it runs ColorHdrToBGR over each float row and frees that row once it is converted. That freeing trims the peak a little, but the whole float image still exists when the bitmap is allocated, and an 8-bit photograph goes up to float and back down for nothing.

The better fix is to push the work into the loader, as a LoadBitmapFile next to LoadImageFile. The loader already hands back scan lines row by row, so I can let a line sink take either the float image or a 24-bit bitmap. When the child sends flBitmap24 lines, they are memcpy'd straight into the ScanLine. Any other layout goes through ConvertFreeRow into a temporary float row and is rounded with the same conversion, so the bytes match what the old path produced. The merge source then becomes one call that keeps the existing choice of lpPlatform for JPEG names. The includes for BmpHdr, Parallel, FreeHdr and <new> are no longer needed in this file. Putting the logic in the loader also gives the isolated child path and the in-process path the same result.

Edge cases: a failed load must leave the bitmap empty with LastFileStatus set. A bitmap passed in with another size or format must be replaced, not reused. The test should load every file under probe, ldr, hdr and tricky, with FreeImage and with the platform path where it applies. It should do this for the default limits, with ReadChildMemory off, and with Isolate off. Each result should match ColorHdrToBGR of the LoadImageFile result byte for byte, starting from a 3×3 pf32bit bitmap.